Today a LUMO member sends a key Hello to every other member of the group as soon as a path opens or text is written. Members running a plain client cannot answer. They are shown Hellos they cannot read, and text to them waits until the handshakes time out before it goes plain. The wanted behaviour is that LUMO members announce in their roster record that they speak keys. Anyone who does not announce this, and whose key is not already remembered in the group, is spoken to plainly at once: no Hello and no delay. The key state for such a member should read as plain.

Separately, when the player leaves the group, any text still waiting for a handshake is lost today. It should be sent as written instead. Text held for a member whose key has changed should still be dropped.

Right now pathOpened starts a peer for any member the roster holds other than ourselves, once per member. outgoing does the same when chat text comes before the path has opened. So every member gets a Hello, and text to a plain client is held until the handshake gives up. keyState returns None for any member with no peer. To fix this I need a per-member test of whether the member may speak keys. I plan to use the reserved field of the member record: our side writes KeysMark into its own record on connect, and the host's roster carries it to the others. Having only the mark would drop a member we have already sealed with once if some record loses the mark, and that could downgrade a known key silently. So a key remembered in the store for this group and name also counts. I'll add a mayHaveKeys helper and gate both pathOpened and outgoing's text branch on it. With no peer, the text passes unchanged. In keyState, a held member with no peer and no chance of keys reports Plain rather than None. A member not in the roster still reports None.

For leaving: each peer's held text goes out as written if the peer is not keyChanged and not yet Sealed. Then the hold is cleared everywhere. That honours "nothing written is lost" without bypassing an unaccepted key change. GroupEndpoint::leave has to call this under trustLock_ and flush afterwards.

Tests need to cover several things. A member with no mark gets text unchanged with no Hello, the state is Plain, and there is no deadline. Once that member's key is remembered, the state goes back to None, and a later pathOpened starts Checking and then reaches Sealed. Leaving releases held text. Existing fixtures must set KeysMark on ann and bob, and a renumbered cyd with no mark now reads Plain.